When a table's header row, or the first row of a table without a header, cannot stay at a page's foot and moves to the next page, our pagination decides whether it takes the following row alone there. Today that depends on whether the rest of the table fits that page, and this often disagrees with LibreOffice. LibreOffice decides from its first rough guess of where the pages fall: the row goes alone when that guess cut the table and put its first piece two pages or more further on. Our page breaks should match LibreOffice's in these cases.

Right now `FlussoTabella::disponi` handles the row that is sent on alone by trial and retry. Before the row after `rigaSola_`, it calls `ricordaPrimaDelResto`, which saves a `PagineInCorso::Segno` (page count, pieces, lines, space used) along with the `aperta` and `soloTestata` flags. If `poniRiga` then finds that the rest does not fit, it returns false. `riprendiSullaPaginaDopo` rewinds the pages with `torna`, and the loop sets `r` back to `rigaSola_` and lays the table out again. The trigger is the space left on the page, but what decides LibreOffice's result is its preliminary layout: the way it first cuts a long table into page-sized pieces before measuring anything. So we get some cases wrong both ways. We isolate the row when LibreOffice does not, and we keep rows together when LibreOffice has already pushed the first piece well ahead.

I could keep tuning the fit test, but it measures the wrong thing. The decision depends on the whole document, including tables that come after this one, because they change how many paragraphs the first guess puts on a page. So the paginator should compute that first distribution once for the document and give each `FlussoTabella` its own cut, indexed by table number. The constructor gains that argument, and the call site changes from `++numeroTabella` inside the call to `numeroTabella + 1` followed by a separate increment, so the vector lookup uses the zero-based count. With the decision made up front there is nothing to undo. `poniRiga` becomes void, the `Ritorno` state goes, and `segno`/`torna` leave `PagineInCorso`.

The new `restaSola(r)` only records the row and the page it landed on (`paginaSola_`, counted from 1). In `disponi`, at row `rigaSola_ + 1`, I break to a new page with the header repeated only if `pagine_.quante()` still equals `paginaSola_`. If the lone row was tall enough to run onto another page by itself, it has already ended its page and no extra break is needed. After that check `rigaSola_` is cleared in both cases. The header-at-head logic (`testataInCima` then `soloTestata_`) stays as it is, now applied unconditionally after `poniRiga`.

The tests should cover each branch against LibreOffice. They need a case where the first piece is two pages ahead even though the rest fits, and one where it is on the header's page. They also need one where a large table at the end moves that first piece to the following page, one where the table is too short to be cut, and one where a larger trailing table puts all the preceding paragraphs on a single page in the guess.